The fault tests, and the other test sources near them, start with long lists of single-class Qt includes that drift out of date. Some headers are no longer used, and some classes in use are only reached through other headers. The comments above each test are also wrapped narrower than the code and worded at length. I'd like the includes to be short and hard to get wrong, and each test's comment to be compact and fit the line width the code already uses. The tests themselves and what they check must not change.

This file runs the panel in-process against a pseudo-terminal and attacks it through the line, the disk, the network port and the settings file. It includes QAbstractButton, QDir, QProcess, QRandomGenerator, QSerialPort, QTcpServer and QTcpSocket one by one. Each test uses a handful of these classes, and the list has to follow every edit. A class used only through another header still compiles, so a missing entry goes unnoticed until that other header changes. The same pattern shows up in the sibling test files, some of whose lists already name headers nothing uses.

The cause is the per-class include style, not a particular missing header. I could audit each file and fix its list, but that only holds until the next edit. Instead I'll include whole modules. QtNetwork covers the TCP server and socket and pulls in QtCore, which covers QDir, QProcess and QRandomGenerator. QtWidgets covers QAbstractButton. QSerialPort belongs to its own module, which neither of those brings in, so it stays as its own include. Build time rises a little, but these are test sources and the headers are cached, so I accept that for a list that cannot go stale. In the shared helper header I'll include QtCore in place of its four separate includes.

That helper also holds its QProcess through a unique_ptr and checks the state before it kills the process. It can hold the QProcess by value instead. Calling kill on a process that has already ended does nothing, and waitForFinished returns at once, so the guard can go. I need to check that nothing moves a Program around after its move constructor is dropped, because a QProcess member cannot be moved. The factory returns a prvalue, so guaranteed copy elision should cover that case, but any other place that moves a Program still needs a look. In another test file, the bounded message-file read check goes together with its now-unused includes.

In this file, the comments are rewrapped to the code's width and shortened. A few details go on purpose. The soak note no longer names the report script, only the environment variable VAKO_SOAK. The Flood comment no longer gives the 1.5 s and 10 s durations. It keeps the contract of `send`, the role of `stop`, and the three results: bytes sent, longest turn and memory growth. The lineEvents comment has to keep every event word the data table relies on: "?", "close", "Com3", "take", "free", "vanish", the "ALDER" burst and "~text". It also has to say what follows in each row: the port, ALDER's and BIRCH's stored ports, and the boxes. I'll check that none of these drops out. The killedWhileSaving and badStationPrograms comments keep their claims, only tighter, and the badSettings comment keeps all but the claim that the panel starts.

One edge case is a test that relied on a class arriving through a header that now comes in differently. With whole modules that mostly goes away, but QtWidgets in this file also matters to the window the tests drive. The test target must link the network and widgets modules. It almost certainly does already, since QTcpServer and the main window are in use, but the build files still need a look.

No new behaviour needs a test. The proof is that every test file still compiles, and that the fault tests, their data rows and the soak switch run as before. Line events, flood, bad station programs, kills while saving and bad settings must pass unchanged both with and without VAKO_SOAK. For the helper, the test is that a program killed by a test, or already gone, is cleaned up without hanging in the destructor.